In the max-combined move evaluation test, the problem has durative actions, so it is temporal. A removal scored early in a restart still reports a time of -2.00, which is the tabu penalty applied to the time. The bare removal moves report 0. The expected output should pin the consistent time, 0.00.

The test has three evaluations. It adds the move, adds the work, then removes the move early in a restart. Today the expected last line is "c -1.00 t -2.00", so the tabu scaling is applied to the time as well as the cost. Preprocessing now sets RvR.temporal_problem whenever there are durative actions or -xml_addition_info. Because this problem has durative actions, it now counts as temporal, and its orderings and times are kept. The removal's time then stays 0, matching the bare removal moves earlier in the file, while the cost is still scaled to -1.00.

I am not changing the first two lines, since additions keep "t 2.00" and "t 7.00". I only update the third expectation and extend the comment so it says the problem is temporal and the time stays 0. The test should pin the cost scaling and the unscaled time together, so that neither one drifts.